The runtime state numbers a target reports (5 run, 6 stop, 11 error, 15 configuration mode) are repeated as private constants in several source files and only described in a header comment. They should be defined once, in a shared place that every file uses, so the copies cannot drift apart.

Today the header only describes the states in the comment on GetVdlState. The state values live as file-local constants in at least two places. One file maps them to CORVEX states in GetCORVEXState. The other uses kStateConfig and kStateRun for SetConfigMode and RestartCorvex. Two copies of the same magic numbers invite a mismatch. The fix is an unscoped enum in the header, next to VdlDataType, so both files and callers can name the values. I give it unsigned short as its underlying type because that is GetVdlState's return type. The enum stays unscoped so its values convert implicitly in the switch and when passed to ChangeState. GetVdlState keeps returning a plain unsigned short, because targets report other states, such as reconfiguring, and 0 means the state could not be read.

The header comment should point to the enum and note that other values exist. Then I remove the local constants in both source files. The Le32/Le16 helpers are duplicated the same way and are being moved into a shared little-endian header. The kControlToRun and kControlToConfig codes stay local. A test should check that each state still maps to the same CORVEX value, and that an unknown value gives CORVEX_STATE_UNKNOWN.